Textures laid over photos are toned down too crudely in the middle of the frame, where a portrait's subject stands. Today everything in the middle is pulled toward neutral by the same amount. The result is that the texture's broad tone (stains, wear, tint) fades out as much as its fine grain, and the look goes washed out. What's wanted is for the fine detail to stay much calmer over faces and skies, while the broad tonal character stays mostly in place.

Right now CalmMiddle takes each texture pixel and scales its offset from the overlay-neutral grey (128/255) by one factor, k. k runs from 0.45 in the centre up to 1.0 toward the edges. It comes from a smoothstep over an ellipse-ish distance: a column down the middle, widest near v = 0.4. So one factor governs everything. Speckle and grain get calmed, which is the point, since they show on skin and sky. But the low-frequency part of the texture (a stain, a tint, general wear) gets cut just as hard, and there it only makes the middle look bleached compared with the edges.

My plan is to split the texture into a broad part and a detail part and calm them separately. I copy the canvas and blur the copy by about Height/96; that blurred copy is the tone. The output then becomes grey plus (tone − grey) times broadness, plus (pixel − tone) times detail. The detail factor keeps the old curve, 0.45 to 1.0. Broadness runs from 0.75 to 1.0 along the same edge weight. At the edges both factors are 1, so the pixel there comes out unchanged. I considered just raising k's floor instead, but that would let the grain back in.

Edge cases: on very small canvases Height/96 may be zero. I need to check that Blur treats a radius of 0 as a no-op, which would leave detail at zero and fall back to calming by broadness alone. The copy costs one extra full canvas, which is fine. A test should check that pixels at the frame edge are unchanged, that a flat non-grey texture keeps 75% of its offset at the centre, and that a fine checker there shrinks to roughly 45%.